Two `throw ErroreFile(...)` statements in the euro conversion code sit on the same line as their `if`. That runs past the line width the rest of the project keeps to and breaks the one-statement-per-line layout. They should be reformatted to match the house style, with no change in behaviour or message text.

Two guards currently carry their throw on the same line as the condition. The one in LettoTutto reports extra data with "IL FILE CONTIENE DATI OLTRE QUELLI PREVISTI". The one in ConvertiInEuro fires when Convertitori() has no entry for the code and reports "MANCA LA CONVERSIONE IN EURO PER " plus the code. Both lines are long. The related test file is getting the same treatment: a single-line for loop is split, a long EXPECT_EQ is rewrapped, and includes are re-sorted. So this looks like a formatter pass across the project, and I want this file to match what the formatter produces.

I'll break each throw onto its own indented line under the if, without braces, as the other files do. I'm not adding braces or changing the conditions or strings. The existing ErroreFile tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter leaves the file alone afterwards.